After a backup made with hard links, such as a snapshot tool that links unchanged files, the program's own notes and logs have more than one name. The program then treats them as foreign and reads them as empty. The answering log, the receive notes and the remembered folders all seem to vanish, and the log starts over. Files of several names should be read as the program's own.

Today `read_own_bytes` opens the file without following links and fstats it. It then refuses two cases. A non-regular file is noted NotRead. A file with `st_nlink > 1` is noted NotOwn, on the ground that another name could be anywhere and its lines would be taken for mails. `bytes_read_there` also returns nothing for a multi-name file when `through_links` is false. So a routine hard-link backup makes every own file look alien, and the next append starts from nothing. I'm dropping the link-count test in both places. Only the regular-file check remains, still with no symlink followed, so symlinks, pipes, devices and folders are still none of ours.

Dropping the check is only tolerable because writes never modify a multi-name file in place. They write a new file into the place, which leaves the backup's other names untouched. The header comments in this file need rewording to match. Other places need the same change: the UTF-8 mark check in the answering log, the `own_file_state` description, and the comment in `record_reply`. `append_whole_line` should keep the existing whole lines ahead of the new one. `take_back_appended` should rewrite a file of several names rather than truncate it, which needs disk room. Tests should cover four things. A two-name log is read in full. An append keeps its lines and leaves the other name unchanged. A take-back does the same. A symlink is still read as none.